Every exact read of an image table first sends a "SELECT TOP 1" probe to learn the column kinds, even though the image tables already know their kinds. That is an extra round trip on each read. The same five-line read setup is also copied in several places. The images should read rows exactly using the kinds they already hold, with no probe, and the setup should exist in one place.

Today, in Now and in the code that records what the product holds after a change, I build a TPagedRead by hand. I set table, columns, where and exact, then call ReadPaged. CurrentRows in another file does the same. Because exact is set, ReadPaged always issues a "SELECT TOP 1" over the columns just to get their kinds. TImageTable already carries kinds, so that probe is wasted work, and the repeated setup is easy to let drift. I'll give TPagedRead a kinds list. ReadPaged will use it when its size matches the columns and fall back to the probe otherwise, so callers that don't supply kinds behave as before.

I'll have one helper next to IdentityHolds build the exact read from a TImageTable, including its kinds. All three call sites will use it. The header then needs PagedRead.h.

A test should check two things: that rows read through the images come back with identical text whether kinds are given or probed, and that a kinds list whose size doesn't match the columns still triggers the probe.